The main window has its three views hard-wired: Management, Reports and Statistics, each with its own factory field, its own accessor, fixed side bar captions and a fixed-size array of goto actions. It also creates the data store itself. Adding, removing or reordering a view means editing the window. The window should instead build whatever views the program's shared context lists, in that order, with the side bar text and icon each entry supplies. The store, settings, dispatchers and dialogs should stay the program's. A view that fails to build must still be left out without ending the program.

Today TMainForm takes a TMainFormSetup holding three TViewFactory fields, a dataStore callback and the TDialogs. FormCreate makes TDataModule1, calls CreateDataStore, builds TCommonActionsDataModule from the dialogs, and adds three side bar items with literal captions ("Managment", "Reports", "Statistics") and large icons 0 to 2. CreateViews then fills m_managementView, m_reportsView and m_statisticsView. Views() and GotoActions() return std::array of size three, and a loop uses them to disable the goto action and side bar item of any view that was left out. The number three and the order are fixed in the header, and the data store is owned in the window even though the rest of the program already has a context for such things.

I want the window constructed from a TContext held by value. The context's views pointer gives a TViewList of TViewRegistration entries, each carrying a factory, side bar text and side bar icon. The window stores one TBaseViewForm* per registration in a std::vector, nullptr where the view is left out. Because the context's views may be null, a small Registrations() helper returns a static empty list in that case. A missing list then means no views, with no special cases elsewhere. The icons for the side bar come from the registrations and go to TDataModule1, and the captions come from sideBarText.

I could keep a setup struct and make its three fields a vector. But the program already carries a context with the store, settings and dispatchers, and the common actions need the same view list to size their goto actions. Taking the context directly keeps one source of truth. So TCommonActionsDataModule gets a constructor from the context, and the window writes its own m_actions back into its copy of the context, so that views built afterwards can reach the actions through it. That is why m_context is a copy and not a reference. Context() exposes that copy, and Actions() exposes the module. The three named accessors become View(index), which returns nullptr for a view that was left out, and ViewNamed(name), which looks up a view by its registered name.

CreateViews keeps its recovery rule. When a view throws, the error is shown, the views built so far are dropped, the database is closed and the views are built again without it. A view that fails even then is left out. CreateView now takes a registration and no longer a factory plus splash text, and a registration with a null factory simply yields nullptr. In the enable/disable loop, the goto actions list must be at least as long as m_views. That holds only if the actions module builds one goto action per registration from the same list. I should check that, since this loop indexes the actions by the view's position.

Other work follows from this. The program's startup has to create the store and put it in the context before it builds the window. The includes of the data store module, Paths and the event handlers leave this file. MainEventHandler() in the tests becomes the fixture's own dispatcher, reached through the context.

The tests should build the form from a context whose list has three test registrations. They should check that a registration with a null factory leaves its side bar item and goto action disabled, and that the views still listen in list order before the window itself. They should also check that the side bar captions follow the registrations. Finally, a test should cover a context without a view list: the form still comes up, with no views.